The up-front memory check for an experiment counts only the per-tick series. It ignores the lattice each worker thread grows. At a large size such as 4096 x 4096 with few ticks, an experiment that cannot fit the machine passes the check and fails later. The estimate should include one lattice per thread, so that oversized runs are refused before they start. The refusal message should also point to a smaller --size as a remedy.

Today memoryNeeded counts ticks times 8 bytes times (8 + 2 + 2 × series held), plus the analysis buffers when analyses are enabled. The count depends only on ticks and threads, so the existing test expects doubling the ticks to exactly double the figure. A 50 x 50 window run with 2000 ticks and 2 threads comes to exactly 2000 × 8 × (10 + 2 × 4). Nothing accounts for the films themselves. A 4096-side lattice on each thread is far larger than a short series, so the check gives a false pass. I will add threads × filmBytes(settings_) to the total. I will also count each thread's analysis transform and working arrays when analyses run.

The test has to follow. Doubling the ticks no longer doubles the total. Instead, the total minus the fixed lattice term should double, and with 2 threads that term is 2 × 50 × 50 int32. The exact figure for the window case gains 2 × 50 × 50 × 4 bytes. A new case sets the side to 4096 with only 10 ticks and checks that the estimate is at least two such lattices. That pins down that the lattice, not the series, dominates. The test that more threads than runs change nothing still holds, because threadsFor caps the thread count. I will also reuse the same check for each size of a scaling sweep, and add a separate film-memory check for a single run, before any work begins.